The main window class has grown to hold every reaction of the form. The work-with choice (many files, one file, auto or by pattern, with its undo when a choice is cancelled or refused during a run), the pattern sheet and its column widths, "View sheet name", and the rules of the range combos all live inside it. None of these can be tested without building the whole window. I want each group to be testable on its own against fakes, with the same behaviour the user sees today. The window should also be placed sensibly on a first run, before any preferences exist.

Today TfrmTablevane carries slots for rbManyFilesClick, rbOneFileClick, rbAutoClick, rbByPatternClick, cmbSheetNumberChange and btnViewSheetNameClick. It also has helpers for them: refuseWhileRunning, chooseFolder with its fromDrop flag, chooseOneFile, pickPatternFile, extensionChoiceText and patternDialogTitle. On top of that sits a SavedWorkChoice struct. It is filled when a work-with radio is pressed and put back when the choice is cancelled or refused, with a setCheckQuietly helper that flips a radio without signals or auto-exclusivity. All of this reaches into Ports, the run controller, the queries and the preferences through the window. Testing any one reaction therefore means building the whole window.

I'll split these into small QObject groups, each owning the reactions of its own controls, and have FormCreate create and wire them. WorkChoiceGroup gets the UI, the file dialog port, the run controller, the preferences, a message helper and a reference to DialogStartFolder. PatternWidthGroup gets the format set, the queries, the file port and the preferences. ApplySheetGroup gets the run controller, the queries and the backend host. RangeComboRules gets a callback returning the current rangeGrid(), so it never holds the window. I could have left them as private helpers and only pulled out the state, but then a test would still need the window to drive them. One big "controls" class would just move the tangle. To let the groups report without the window, I'll bundle the message port and the message table into a WindowMessages member, built in the constructor's initialiser list.

ApplySheetGroup needs OfficeQueries::viewSheetName to report through a host it is handed, not the queries' own one. So that function gains a BackendHost parameter, and the fake backend should then really report errors for a document that will not open and for an out-of-range sheet.

Order matters. The groups must be built after m_view, m_run, m_queries and m_backendHost exist, and before connectControls. DialogStartFolder is shared by reference between two groups, so it lives in the window, which outlives them. The restore-on-cancel behaviour must survive the move: pressed saves, and clicked either takes the new choice or restores the old one. Refusal while a run is going has to restore too. A folder dropped on the window still needs a route into the work-choice group, and I must check that the drop handler uses it. Separately, LoadProgramSettings will return false when nothing was read because there is no data folder yet. A new placeWindow(bool centre) then centres the window in that case instead of using saved geometry.

Tests should drive each group with fakes. For the work choice, cancelling the folder dialog or choosing during a run must leave the previous radio and path in place. For sheet names, a failing document should give message 26, and a sheet past the count should give message 27 followed by the number. Picking a pattern sheet should read that sheet's widths. The range combo rules should follow the grid the callback returns.